When the program receives a termination signal while a modal window such as a message box or the About window is open, it does not exit. It stays running until someone answers the box. A signal should end the program promptly even when a modal dialog is showing.

Right now closeOnTerminationSignals hooks a QSocketNotifier to the signal socket. When the notifier fires, it drains the socket and calls window.close() on the main window. If a modal dialog is running its own exec() loop at that moment, closing the main window probably does not end that nested loop, so the process waits on the dialog. Before closing the main window, I want to walk QApplication::topLevelWidgets() and close every widget that is both modal and visible. The visibility check keeps hidden dialogs out of it. The modal check leaves ordinary top-level windows to the main window's own close. This needs the QApplication include.

The test should open a QDialog parented to the window and call exec(). A zero-delay timer raises SIGTERM. A five-second fallback timer rejects the dialog and sets a flag. The test then checks that the flag stayed false, meaning the dialog ended because of the signal. It also checks that the window got exactly one close event, which confirms the existing main-window close still happens.